Several test programs each write their own deploy.ini into a temporary directory and point ZV_DEPLOY_INI at it. Each also installs a private Qt message handler to record debug output. These copies have drifted apart. Some lock a mutex and some don't. Some filter to debug messages and some keep everything. Some call the previous handler without checking that it exists. Some never restore the previous handler at the end of the test case. I want one shared, consistent way for tests to set up a deploy.ini and to capture log lines. The update-log uploader test should use it like the others do.

Right now the uploader test keeps a file-scope mutex, a string list and a saved previous handler. captureMessage stores QtDebugMsg lines under the lock and forwards every message to the previous handler when there is one. initTestCase installs the handler, and init clears the list under the lock, but nothing ever puts the old handler back. The same test also writes deploy.ini by hand and calls qputenv with QFile::encodeName. The ChanPointThread, Point and HttpRequest tests each carry their own variant. The Point and HttpRequest ones have no lock and call s_previousHandler unconditionally. They differ in whether they filter by type.

The cause is duplication and not a single bug. I'll move the shared behaviour into two helpers. One is a deploy-ini helper that takes a directory and the file contents and reports success, so callers can wrap it in QVERIFY. The other is a LogCapture object that installs the handler when constructed and restores the previous one when destroyed. It offers qtMessages with an optional type filter, plus clear. The RAII shape fits both usage patterns. Point and HttpRequest can make a local LogCapture that lives for one test function and read its messages before it goes out of scope. The uploader test can hold one for the whole test case. A shared free-function handler would still leave restoring it to each caller, and that is exactly where the copies went wrong.

For the uploader I keep a QScopedPointer<LogCapture> member. I create it in initTestCase after the deploy ini is in place, clear it in init, and reset it in a new cleanupTestCase so the handler is uninstalled before the test object goes away. A private lines() helper returning m_log->qtMessages(QtDebugMsg) keeps the existing call sites unchanged and preserves the debug-only filter. The uploader's messages arrive from worker threads as well as the main thread, so LogCapture has to lock internally. The old uploader handler did that, and the shared one probably needs to as well. I still need to check LogCapture for this. It also has to chain to the previous handler only when one exists.

Other places change too. ChanPointThread drops its recordMessage and a local waitFor, and with that the functional include, so any shared wait helper has to come from elsewhere. Point and HttpRequest take a snapshot of the messages while the capture is still alive. The useDeployIni helper must set ZV_DEPLOY_INI with an encoding that works for non-ASCII temporary paths. The uploader used encodeName and the other tests used toLocal8Bit.

The tests should pin down that the uploader still sees only debug lines since the current test function began, including lines from its worker thread. The HttpRequest SSL test should still see paired "ssl error is" and url lines with no token. Point should still see no messages at all. After each capture is destroyed, later output must reach the original handler.